Every text we read today, whether from a file, standard input or a program's output, has its lines joined into one run of words with spaces. A page of text needs its line breaks kept, so callers should be able to ask for lines joined by LF instead.

JoinedLines drops a leading byte-order mark and joins the lines from Lines(bytes). The break ending the last line yields nothing. Tabs become spaces. Every other break, LF or CRLF, becomes a single space. That hard-coded space is the whole problem. A page needs each break kept, written as LF, while the current callers still want the run of words they get today. I will give JoinedLines a separator character that defaults to a space, so existing calls stay unchanged. The loop should append the separator before every line except the first, tracked with a flag rather than with words.empty(). The emptiness test misbehaves when the first line is empty. With a space it would drop one separator. With LF it would also lose a blank line at the top of a page.

The choice must come from wherever the text is read. ReadTextFile gets a trailing between argument with a default, and it passes that to JoinedLines for a whole text. TextProgram gets a between member that RunTextProgram hands on. A stream that becomes a feed probably still needs a look. Tests should pin down several cases. A CRLF text joined with LF gives bare LF. No separator follows the final line. The BOM is still dropped and tabs still become spaces. A leading empty line survives, which also fixes the space case. The default stays byte-identical to today on ordinary input.